When statements run over a file, for example in a relational update pass, and they switch the file to another index, the file is left on that index at an arbitrary place afterwards. The file should come back to its original index and record every time. If that record is gone, it should be at the end of that index.

Two pieces of code do the same job today. RunPass has its own private Place with TakePlace and PutPlace. Separately, a header next to ResolveFile declares FilePlace with SaveFilePlace and RestoreFilePlace for functions that walk a file. PutPlace restores the buffers through DataRestorePosition. It then gives up on the index position whenever ef->key differs from the saved key, so a pass that changes the key never gets its index or record back.

I'll move the FilePlace declarations next to DataSavePosition and define them in the data layer. RestoreFilePlace should put the key back, set posRec to kPositionEnd, and call EngineSetPosition only when a real record was saved. That way a missing record probably falls to the end of the index. If the engine file is closed, only the control block and images come back. Then RunPass can use the shared pair and drop its private copy. I still need to check where the old SaveFilePlace was defined, remove that definition, and fix includes for its callers. Tests should cover a pass that switches key, a record deleted during a pass ending at the index end, and an untouched pass staying exactly in place.